The job path still reaches the printer's device mode in several separate ways: printer set-up opens its own settings-library context to write render items and to check for a colour model. Job building should do all of this through the one settings session it already holds.

Today this header declares the ItemSetting and TextSetting aliases plus ColourMachine and SetRenderItems. Their implementations open the printer with OpenPrinterW, switch the settings library to the graphics build variant and its hooks, and open a context. SetRenderItems then copies kDevmodeSize bytes in and out around the item writes. When the device mode is short it reports "cannot open the printer", which is misleading. ColourMachine returns false whenever no context can be had. This is printer set-up code doing job work, and it is a second, separately configured route into the settings library beside the job session.

I am moving this work onto CommandSession as colour_model and write_items. The paper list moves there too as papers. After that, this header drops both declarations and both aliases. The job-devmode header includes this one only for those aliases, so it takes them over and loses the include. Other includers probably need a check. The session takes text as UTF-16, so callers convert. Tests should pin down that a short device mode makes write_items return false, that test items reach the device mode, and that colour_model reads the machine-type item.